Several source files each define a file-local constant with the same generic name, `kButtonFlags`, and the values differ between files. When those sources are compiled together as one translation unit, the names collide. The level slider should build cleanly alongside the popups, and its buttons should keep exactly the flags they have today.

In this file, `kButtonFlags` sits in an anonymous namespace and equals IXF_INVALIDATEALL | IXF_DIRECTNOTIFY | IXF_HITCLIENT. `CLevelSlider::OnCreate` uses it when it places each `IxStateButton` through `place.Set`. The popup sources also define a `kButtonFlags` in their own anonymous namespaces, but with different bits, such as IXF_HCENTER | IXF_VCENTER. An anonymous namespace keeps names apart only across separate translation units. Once the files are probably merged into one unit, as a unity build does, the names clash. Even if they somehow resolved, a clash between differing values would be dangerous.

I'm choosing a class-specific prefix, `kLevelSliderButtonFlags`, in line with the renames in the popup files. Wrapping each file in its own named namespace would also work. But a plain prefix is the smallest change and matches the rest of the effort. The value itself stays identical. I should still search this file for any other uses of the old name. A test should confirm that the combined build compiles and that the slider's buttons are still created with the same three flags.